Several display tests each carry their own copy of the same setup: a `FreeLock` instance lock that always succeeds, plus identical wiring of windows, GL graphics creation, the lock factory and a no-op sleep into `GraphicsAppServices`. The copies can drift apart and make new display tests tedious to write. There should be one shared definition of that baseline, which each test can adjust.

Today the race frame test builds its `app::GraphicsAppServices` by hand. It points `windows` at the SDL desktop, makes `createGraphics` call `CreateGlGraphicsSystem(desktop)`, makes `createInstanceLock` return a private `FreeLock` whose `TryAcquire` always returns true, and stubs `sleep` to do nothing. The CD music test, the game application display test and the menu contrast test repeat exactly the same block and the same `FreeLock` class. Only the later overrides differ: the race and menu tests install their own `timer`.

I'll move the shared baseline into one helper, `display_test::GlGameServices(desktop)`, in a `gl_game_services.h` header, and return the struct by value. Each test then takes that result, and the race and menu tests still assign their own `timer` afterwards. Returning a ready struct fits better than a base test fixture, because the four fixtures differ in their setup and some subclass `GameApplication`. The helper must give the same behaviour as the copies do now: a lock that always succeeds and a sleep that returns at once, since a paused game's frames wait and the tests must not. The game application display test still has a comment above the lock it no longer defines, so that comment probably belongs in the helper. The build needs the new source added to the test targets, which still needs a look. No new test is needed. The existing display tests should keep passing unchanged.